The player model currently owns the Skins window's grid models, the library browser and the lazily built museum browser, plus the wiring that feeds them scan passes and trash notices. That is a lot for the player model to carry. The grids should live in their own object, owned and wired at the application level. The Skins window, its tests and the benchmarks should keep working against that object.

Today SkinBrowserWindowView takes its library grid model from player.skinBrowser() and hands player_.museumBrowser() to MuseumModeView when museum mode is first shown. The player model builds both models itself, from skin browser services and a museum services factory passed into its construction. So anything that needs a grid has to go through PlayerModel. The models are moving into a separate SkinBrowsers controller that AppServices now creates through SkinBrowserWiring. It is passed to the player model by reference and connected to the skin library alongside the other package wiring. Because PlayerModel still holds a reference, the least disruptive path for this view is to reach the grids through player.skinBrowsers() rather than pass a new constructor argument through every caller.

The museum browser must stay lazy. MuseumModeView is still built only on the first call to museum(), so asking skinBrowsers().museumBrowser() there keeps the real client from being created until museum mode is opened. The view needs the SkinBrowsers header. The tests and the grid-scroll benchmark switch to the fixture's skinBrowsers. The moved tests should still show that the museum factory is not called before first access, is called exactly once after it, and that trashing and passes still reach both grids.